The snapshot image type and the JPEG encoder sit inside the exchange layer, even though they are pure image encoding with no file-exchange duties. They should live in a codec area of their own, so that encoding can be reused and tested apart from the saving and exchange logic.

Today SaveSnapshot.cpp pulls the JPEG encoder from "exchange/JpegEncoder.h". saveSnapshot takes an unqualified SnapshotImage and, through saveEncoded, calls encodeJpegFromSnapshot, while savePicture calls encodeJpeg. The picture-taking code calls snapshotSizeAllowed and encodeSnapshot, also unqualified. The encoding pieces are bundled in with the saving logic, which is the problem. I want to move them under a codec directory and a codec namespace. I am not keeping aliases in exchange, because aliases would leave two names for one type. So every caller spells codec:: out, and each include points at the codec path.

The header has to include "codec/SnapshotImage.h", and the saveSnapshot declaration and definition must match as codec::SnapshotImage. The rest of this file's logic stays as it is. The empty-snapshot check still returns NothingToSave, and savePicture still rejects null pictures. The tests need the new qualification too. They still have to confirm three things: a real JPEG is written after a single clock read, an empty snapshot gives NothingToSave while a broken one gives Failed, and a missing folder fails. The build and link configuration probably also needs the moved sources listed under the new location.